The Jet value conversions hand back a fresh string for every text or date cell: dates come back as an optional QString that the reader then converts to UTF-8, and text comes back as a new std::string. The reader already keeps a byte buffer in each cell, so every row pays for allocations and a Qt round-trip it does not need. The conversion header also pulls in Qt only for that one return type. Dates and texts should be written straight into the caller's buffer, with no Qt in this interface and the same output as today.

Today `DateTimeFromSerial` returns `std::optional<QString>`. `TableReader::crack` checks it, reports a damaged date, and then calls `toStdString()` to fill `cell.bytes`. `TextFromJet` returns a `std::string` that is assigned to `cell.bytes`, both in `crack` for Text and in `readLongValue` for Memo. Each call builds a temporary and copies or moves it into the cell. The date path also detours through UTF-16 and back. The header includes `<QString>` only for that date signature.

I will have both functions take a `std::string& out` and write into it. The date function will return a bool in place of the optional. Returning the string by value and moving it would be simpler, but it throws away the capacity that `cell.bytes` already holds from earlier rows. Writing into the existing string lets that capacity be reused. Once QString is gone from the signature, the include can go too, and the header becomes plain standard C++. The callers in `crack` and `readLongValue` change to pass `cell.bytes`. The damaged-date message stays as it is. Other callers elsewhere in the project probably need the same update, and I still need to search for them.

With an output parameter, one edge case matters most: the functions must replace what is in `out`, not append to it. A cell buffer still holds the previous value when it is reused. So the test helpers start `out` as "left over" and expect only the converted text, including an empty result for `{0xFF, 0xFE}`. The date helper maps a false return to nullopt, so the existing date cases and bad serials keep working unchanged. Since I am reworking the UTF-8 writer, I also want the tests to cover surrogate handling more closely. A valid pair must become one four-byte character, as in U+1F600 between "a" and "b". A lone high surrogate before ordinary text must give "?". So must a low surrogate at the end, and a high surrogate that is the whole input.